The batch tool handles one image per run: one input, one output, and the steps. Running the same steps over a folder of images means a shell loop that decodes and writes each file in turn, does no work in parallel, and leaves the user to name every output file. I want one run to take a list of inputs and write each result into an output folder under the input's base name. The user should be able to choose the number of files processed at once, force an output format, and allow existing files to be overwritten. Bad combinations should be rejected before any file is touched.

Right now parseArguments turns the arguments into a Job that holds a single input and a single output, plus steps, area, PNG mode, report options and palette-out. runJob then decodes that input, applies the steps and writes the output atomically. There is no way to name several inputs. The steps are positional, so inputs cannot just be appended to the command line without becoming ambiguous.

My plan is an optional ManyFiles on the Job, set when --out-dir is given. It holds outDir, ext, jobs, overwrite and inputs, and input and output stay empty in that case. A bare "--" ends the options and steps, and everything after it is an input, even something like "--b.bmp". The per-file options go in a small table with name, takesValue and a setter. A bitmask tracks which ones have been seen, so giving one twice is an error, the same way "--palette-out given twice" already is. I prefer that to adding branches to the main option loop. --jobs accepts 1..kMaxJobs (64), and when omitted it is stored as 0, meaning one per processor. --ext drops a leading dot, rejects slashes and dots, and must map to an output format through outputFormatFor. It keeps its case, so ".PNG" becomes "PNG". Running the work itself goes into a separate runManyFiles that tries every input and fails if any file failed.

Edge cases for the parser to refuse: steps with no "--", a "--" with no inputs, an empty --out-dir, "--" with no --out-dir, --jobs without --out-dir, --jobs of 0 or 65, "txt" or "a/png" as the extension, a repeated --out-dir, an unknown step before "--", and --palette-out, which has no single destination when there are many files. A PNG mode together with a non-PNG extension is contradictory and should also fail. The existing two-argument form must keep `many` empty.

The test should check the parsed values on a full command line: outDir, jobs, the ext with its dot removed and case kept, overwrite false, inputs including the dash-leading one, one step, and PngMode::Rgb. It should check the defaults: jobs 0, empty ext, overwrite set when asked, and no `many` for "in.png out.png". Then it should loop over the bad lists, expecting no job and a non-empty error for each.